When the host cannot write the painting back to its image, because the file or layer can't be written or was changed elsewhere and the user declines to overwrite it, the program treats this as fatal and ends. Instead, the painting should stay on the canvas with a recovery copy kept. The user can then keep painting, or the close goes on without writing.

Today every host failure surfaces as a plain RuntimeError with kHostCallFailed. The error path treats it like any other run-time error: it reports "Run-time error 'N':" and ends the program. A refused write-back is a different case. The painting is still intact and a copy exists, so ending is wrong. I want a distinct type derived from RuntimeError so existing catch sites still work, and it keeps the kHostCallFailed number so reports stay unchanged. It also carries one fact: whether someone was asked and chose to keep the canvas open. I prefer a type over checking the error number, because that number is shared with genuine host failures.

The close path then maps keep_painting to cancelling the close. With no one to ask, the close continues without writing. SendImage catches the new type and returns false rather than throwing. The fake host needs a way to raise the new error at a named call. Tests should pin down both values of the flag, that other host errors still end the program, and that a successful write is recorded as such.